The user-details test decides which registered owner and company to expect by asking the product's own isWindows9x(). The expectation therefore moves along with any bug in that check, so a wrong family decision in the wizard would go unnoticed. The test should judge the running Windows family independently of the code it tests.

RegistrationOfTheRunningWindowsFamily writes "Nine Owner" and "Nine Corp" under kWindowsKey and builds a UserDetailsPage. It then expects choices.fullName and choices.company to match the 9x or NT values, choosing between them with isWindows9x(). That is circular: if isWindows9x() answers wrong, the page reads the wrong key and the test expects that same wrong key, so it still passes. Across the other tests the family is worked out in several ways: a local GetVersion check, a check on the "-9x.exe" program name, and a runningAs9x() helper. I am gathering these into one shared test header.

For this test I include that header and use runningAs9x() in both expectations. The program-name check, startedAs9x(), fits the test that checks isWindows9x() itself against how the run was launched. Here I only need the test side's own view of the family, independent of the product. Nothing else in this test needs to change. Its expectations stay the same: NT values unless the family is 9x.